Crash recovery for an open file only works by writing a full copy of the edited content. For a large file read from disk this is slow and uses as much space as the file. Often only a few ranges differ from what is on disk. I want recovery to be able to store just the edits: which ranges still come from the file and the bytes that were added. The recovery should only be reused when the file on disk is still the same one, unchanged since it was opened. Existing full-copy recovery has to keep working.

Today CRecoveryStore::Write writes the whole content to the stem's data file and then a path file that holds the normalised path. Has checks that the path file names this exact path, since two paths can share a hash and base name, and that the data file exists. Load reads the data file back. Remove unlinks both files. Everything assumes a full copy. For a file held as pieces over the on-disk original, that means reading every untouched byte back out of the file just to write it into recovery.

I want a second kind of recovery record kept beside the data file under the same stem. It holds a fixed header and then a table of pieces. The header has a magic, the original file's size, mtime seconds and nanoseconds, inode, device and the piece count. Each piece is one flag byte saying file or added, plus a start and a length. After the table come the added bytes in one run. Each piece record takes 17 bytes and the header takes 8 + 6×8 bytes. The caller hands me the added bytes through the same Reader shape Write uses, so WriteWhole can stream the table and then the reader's bytes with no extra copy. The stat stamp lives on the Edits value itself: Stamp fills it from stat, and Fits compares it with a fresh stat. The caller can then refuse to apply pieces to a file that has changed. I keep the stamp strict (size, both time fields, inode and device) because applying pieces to the wrong bytes would silently corrupt data.

The two kinds must never coexist in a way that lets a stale one win. A successful Write unlinks the edits file, and a successful WriteEdits unlinks the data file. Both still write the path file, so I factor that out into WritePathFile. The path-name check moves into HasPathFile so that Has, which now accepts either kind, and HasEdits can share it. Load stays data-only. Remove must unlink the edits file too.

LoadEdits reads untrusted on-disk content, so it validates before it allocates or trusts anything. The size must cover the header and the magic must match. The piece count must be at most (size − header) / piece size, which bounds the table allocation by the actual file size and means the multiply cannot overflow. The byte count is whatever follows the table. For each piece the flag must be 0 or 1. Start must not exceed the limit and length must not exceed limit − start, written that way to avoid overflow. The limit is the recorded file size for file pieces and the byte count for added ones. bad_alloc is caught. On any failure edits is reset to empty, so callers never see half-filled data. The header values go through GetLittleEndian and PutLittleEndian from LittleEndianBytes.h, which I need to include here.

Edge cases: zero pieces with zero bytes is valid and means an empty document. Stamp uses st_mtim, so this stays POSIX. If WriteEdits fails partway, the old data file is left in place, because I only unlink it after the write succeeds.

Tests should cover several things. A round trip of WriteEdits then LoadEdits should give identical pieces and bytes. Has and HasEdits should be true after WriteEdits, and HasEdits should go false after a later Write. Remove should clear everything. Truncated files, a bad magic, an oversized count, a bad flag and out-of-range pieces should all be rejected. Fits should go false once the original file is modified.